The bit-string helpers and the ringtone encoder in the pelmora namespace use mixed naming. Some free functions start with a capital letter (ToBitString, PadToOctet, BitsToHex, TempoCode, DurationCode, NoteCode, ScaleCode), while bitField starts lower-case. The RingtoneConversion members also use capitalised names like FixaRTTTL, SongTitle, ToneOK and RingtoneHex, and FixaRTTTL does not say what it does. The public names should follow one lower camel case convention that reads clearly, so callers and tests stop guessing spellings. Behaviour and the encoded output must stay exactly the same.

The bit-string helpers are already correct. toBitString(qint32) casts the value to quint32 and writes 32 characters, most significant bit first. The QString overload trims the input, calls toInt and returns an empty string if parsing fails. bitField takes the rightmost width characters, padToOctet appends characters until the length is a multiple of 8, and bitsToHex turns octets into hex. Only the names are a problem. The capitalised functions sit beside bitField, which is lower-case, and the encoder's RingtoneConversion mixes a non-descriptive FixaRTTTL with capitalised data members.

I want a purely mechanical rename to lower camel case with no change in behaviour. The entry point becomes convert, ToneOK becomes ready, RingtoneHex becomes hex, and the other members become songTitle, currentScale, instructionCount and noteInstruction. Renaming TempoCode to tempoCode clashes with the local variable tempoCode inside convert, so that local becomes tempoBits. There is also a free function convert in the encoder tests that wraps conversion.convert. That should still resolve fine, but I will check it compiles cleanly. The header declarations and any other callers, probably UI code that reads the member fields, need the same update. A search for the old spellings should find all of them.

The tests only change their spellings. The bit-string test still pins the 32-character two's-complement form for 5, -1 and -2, that "12" matches 12, that "twelve" gives an empty string, and that padding and hex work, including the case where a trailing part shorter than an octet is dropped. The encoder's worked examples and table-default cases stay as they are, which shows the rename changes no output.